Today any failure in an SLB Lua call, such as a missing global, an unknown class or a Lua error, goes through criticalError. That prints a report and ends the process. A host that wants to report the failure and keep running has no way to get that same report text. I want callers able to take the failure over and get back exactly the text the critical error would print. The state should stay usable afterwards.

In this header, criticalError and criticalErrorFromValue are declared noreturn. The head text "SLB Critical Error (%s:%d) -> " is written straight to stderr inside criticalError. The fallback "Unknown Error" is a literal inside criticalErrorFromValue. LuaCallBase is about to accept a failure record and return false instead of aborting, so the fallback text has to be shared. I expose it as UNKNOWN_ERROR so failFromValue uses exactly the same string. I also add criticalReport(line, message, length), which builds the full report as a std::string. It uses the same head format, now a single constant, so the printed form and the returned form cannot drift apart.

Building the head in a 64-byte buffer with snprintf is enough for the file name plus an int line. A negative return should yield an empty head. The message is appended by length, not strlen, so embedded NULs survive. The function allocates, so I document that it may throw std::bad_alloc. A test should check that criticalReport with a message containing a NUL matches the printed prefix byte for byte.